Schema is one large class. Everything hangs directly off it: type id lookups, key extraction, parent/child relations, op-message helpers and client permissions. Callers cannot tell which concern a call depends on, and the class is hard to read or change. The ask is to group these behind separate per-concern views. Behaviour, including logging for unknown ids, must stay unchanged.

Today the record-key helpers call Schema methods directly. MakeObjectTypeKeyPrefix uses GetObjectTypeId and clears *out, returning false, when the id is empty. DecodeObjectRecordKey and SplitObjectRecordKey use GetFullQualifiedName, and SplitObjectRecordKey returns Split::kUnknownType on an empty name. Schema is being split into accessors: types(), keys(), parents(), op_messages() and permissions(). The type-id and name lookups belong under types(), so in this file I only reroute three calls. I keep the logic around them intact, including the empty-id and empty-name early returns and the offset arithmetic built from type_length. I am moving the API rather than keeping forwarding methods on Schema, so no caller keeps reaching for the flat surface.

Everything else that calls these methods has to move in step. That covers the record-key tests, the fuzz table checker, the monitor snapshot's and transaction log's SetObjectType calls, and the header comments that name Schema::GetObjectTypeId. ParentKeyMap also probably moves to its new owner. The tests should keep checking the same things: encoded ids round-trip to names, the used byte count is still set for an unknown id, and the "Unable to find the full qualified name" log line still appears.